A progress meter that has been destroyed cannot be reused for the next status window in the same process. When the meter is started again, it should begin clean: not reported as ended, no jobs carried over from the previous window, and new jobs should receive status updates again. Each status window the process opens relies on this.

The meter lives for the whole process, but status windows come and go, so Start and Destroy get called on the same CProgressMeter more than once. My guess is that Destroy leaves state behind: the ended flag stays set, the job list still holds the earlier window's job, or the worker that posts WM_PROGRESSIF_STATUS does not come back up on the next Start. The fix belongs in Start, or in Destroy's teardown, and needs to look at how the ended flag, the job list and the worker thread are each reset. Resetting inside Start is probably safer than relying on every Destroy path to clean up fully. I also need to check that a second Start does not join a thread handle that is already finished.

The test should pin down the full cycle. It sets up a scenario with two held jobs, adds the first and pumps until that job gets a status message, then destroys the meter within 3000 ms. Next it starts the same meter again and asserts three things: IsProgressEnded is false, GetJobCount is 0 so the old job is gone, and the second job gets status messages. It ends with a second Destroy that must also finish within 3000 ms.